The frame trace window shows the full payload of every frame in hex. That includes a login and a password change, so the password appears in the table, in the payload tooltip, in copied text and in a saved trace file. A user who shares a trace for support also shares the unit's password. For these two commands, the trace should show only how many bytes were sent, never the bytes themselves. The unit's answers and other commands in the same modules should appear as they do today. The length column should still be right.

Today FrameTrace's report hands every frame, payload included, to the installed hook. reportSent copies the payload bytes from the outgoing buffer. payloadText simply hex-dumps whatever payload it is given. The trace model and window only display what reaches them, so the password flows into every consumer: rows, tooltips, lineAt, text() and the file written by saveAs.

I could mask the payload only in the trace model, but then any other hook or log would still get the bytes. So I will decide it once in FrameTrace with a hidesPayload check. It matches an OpSystem frame for either the Login module's Login command or the Settings module's Password command. It excludes frames flagged FlagAnswer or FlagRefused, since a login's result carries no password. report will clear the payload before calling the hook, and reportSent will not copy the bytes at all. The length field stays, so the length column keeps its value. payloadText will take the whole frame and print "(N bytes hidden)" using frame.length. This also covers a record that reaches the model some other way with its payload still filled in.

The window test needs protocol/commands.h for the Proto constants. It sends a 9-byte login and an 18-byte password change. Then it appends a copy of the first record with the secret put back into its payload. For all three rows it checks that the payload column's display and tooltip roles contain neither the hex nor the raw secret, and that lineAt does not contain the hex. Row 1 must still report 18 in the length column and read "18 bytes hidden". After saveAs, the file must contain neither form of the secret, and w.text() must not contain the hex. The test also checks the saved file's newline count, to pin how many lines it holds. A separate FrameTrace test should pin the same rule at the hook, and also check that the Location command and an answer still show their bytes.